The export subcommand writes every record of a measurement file as one flat table. Nothing in it groups the records into bins, for example by depth across a profile, so a user who wants binned averages has to post-process the CSV themselves. The wanted outcome is for export to accept the binning options the CLI offers elsewhere and to write a binned table when they are given. The binned table must keep the same column titles as the plain export in both title styles (ASCII names or the program's own language), so that scripts can read either kind of table the same way.

Today TitleLine in the export command builds the header itself. It starts from the four leading titles (time, site, latitude, longitude in ASCII, or the localized texts), then adds one title per ValueColumn. That title is AsciiTitle of the element and unit, or the column's own title. When an ASCII name repeats, it gets an underscore and the slot number plus one. Finally the fields are joined with commas through CsvField, with the optional byte-order mark and kLineEnd. Any binned output would need exactly the same naming rules, and copying that loop into a second place would let the two drift apart.

So I move the naming into a shared ColumnTitles(leading, columns, ascii) next to ValueColumns, and the comma-joining into CsvLine next to CsvField. TitleLine then becomes the leading titles plus a call into those helpers. The duplicate rule stays as it was: it checks against everything collected so far, the leading titles included, and it only applies in ASCII mode. The localized titles are passed through untouched. ColumnTitles takes `leading` by value and appends to it, so callers can move their vector in.

For the binning itself I call into a separate ExportBins unit rather than growing this file. In RunExportCommand, after RefuseOutputOverInput has accepted the output path, WantsBins(context) decides whether to hand off to ExportBins with the input, the output and whether titles == kAsciiTitles. That check comes after the output-over-input refusal, so a binned export keeps that guard. It comes before the record-by-record path, so the unbinned behaviour is unchanged when no bin option is given. The registration's option list gets wrapped in WithBinOptions so the parser accepts the bin options for export. I still need to confirm that WithBinOptions does not clash with the --format or --titles options already listed.

Tests should pin down three things. The plain export header must stay byte-identical, including the byte-order mark and the `_N` suffix for a repeated component. A binned export with ASCII titles must carry the same value-column names as the plain one. And export without bin options must still write every record.